The end-to-end checker can confirm a saved ROM after single-tile painting, but it has no way to confirm what the editor's area gestures did. Flood fill, replace-all-of-a-tile and rectangle copy/paste can all go wrong in ways the current commands cannot see: the wrong cells change, the level copied into level 1's play-test slot differs, or the gesture is silently ignored. I want the checker to take the saved image, the play-tested image, the level, and a description of each gesture in order, so it can work out the expected map and report every byte that differs. That way these editing tools are tested the same way painting already is.

Today the checker has three commands. "tile" and "screen" compare screenshots, and "all" compares an original and an edited image, expecting exactly the listed cells of one level to differ, each now holding one tile. None of this fits fill, replace or paste. Those change areas that depend on the map's contents, so the expected result has to be worked out by running the gesture again, not by listing cells. Play-testing also writes the level into level 1's place as well as its own, and "all" does not expect that.

I'll add a "played" command that takes SAVED, PLAYED, LEVEL and then the gestures. It reads LEVEL's bytes from SAVED into a LevelMap and replays each gesture on that map. The gesture kinds are "fill:C,R:TILE", "replace:C,R:TILE" and "paste:C,R,W,H:C2,R2". Then it compares PLAYED byte by byte with SAVED, except in the two level ranges at levelOffset(1) and levelOffset(level), where it expects the replayed map's bytes. For the fill and replace areas I'll call LevelAreas::connectedArea and LevelAreas::sameTile rather than write my own flood fill in the checker. That way the checker agrees with the editor on what "the area" means, and the test is about whether the editor applied and saved that area. If the area code itself were wrong, both sides would agree and the test would not catch it. That is a deliberate limit: this command tests how the gesture is wired up and saved, not the flood-fill algorithm.

The cell parsing that sits inside cells() needs to become a single-cell helper, because gestures reuse it. While doing that I'll switch the bounds test to LevelMap::inRange rather than repeating the kLevelColumns/kLevelRows comparisons by hand. Tile numbers must lie in [0, kTileCount). A paste's source rectangle must have W and H of at least 1 and its far corner must be inside the map. The destination is only checked as a cell, and writes past the edge are dropped, which matches the "clipped at the edges" wording. The paste reads from a copy of the map taken before writing, so overlapping source and destination rectangles behave like a real copy and not a smear. Malformed gesture text returns to usage with exit 2, the same as bad arguments elsewhere.

A trap: a gesture that changes nothing, such as filling with the tile already there, would pass even if the editor ignored it completely. So replay counts the cells it actually changed, and a count of zero is reported as a mismatch ("changes no cell: it proves nothing"). That makes the test fail rather than prove nothing.

For level 1 itself, both entries of the place loop point to the same range, which is harmless. Bytes outside the two ranges must equal SAVED. If the two files differ in size, that gets one line and no byte scan. Mismatch output follows the existing kShownMismatches cap and the summary line. The usage text and the COMMAND help string need "played" added, and main needs to dispatch it. The scripts that drive the editor will probably need updating to call this command with the gestures they perform. I still need to check those.

A test should pin down several cases. It should pass when PLAYED is SAVED with the replayed map written into both places. It should fail when only one place was written. It should fail on a no-op gesture. Pastes that overlap, and pastes clipped at the right and bottom edges, should match what the editor produces. Bad gesture text, such as a wrong part count, a tile out of range, or a source rectangle running past the map, should give exit code 2.